Trailing comments on the fields of the assistant header's structs (AssistantBlock, NetworkFailure, AssistantError) are padded to hand-aligned columns and set two spaces from the code. Other files now put a single space before a trailing comment. This header should match that convention, so that whole-tree formatting leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

In this header, AssistantBlock's fields (text, id, name, input, toolUseID, content, isError) carry trailing comments padded to one column, with extra spaces past the longest declaration. NetworkFailure's failureClass comment sits two spaces from the code, and AssistantError's status, body and failure comments are padded wider than they need to be. Other files are being brought to a style of one space before a trailing comment, with consecutive comments aligned to the nearest column: the frame plan, ruler ticks, document audio and pipeline option structs. This header is probably just one that the formatter pass touches. I will reflow the spacing the way the formatter would. That means aligning each consecutive group to the column after its longest declaration plus one space, not hand-tuning each line, so a rerun of the tool is a no-op.

Nothing semantic moves. Field order, default initialisers such as Kind::text, isError = false and status = 0, and the comment wording all stay as they are, so layout and aggregate initialisation are unaffected. One example is the brace-initialised NetworkFailure passed to AssistantError::transport in the call code. No test needs writing. The check is that the build still passes and that running the formatter over the tree produces no further changes here.